When a directive in the editor names a program that doesn't exist yet, its line is underlined. If the user then writes that program elsewhere and comes back to the window, the underline stays. It only clears when the program's own file changes. Coming back should trigger a new check and clear stale marks.

Today DirectiveLinkMarks caches each directive line's link outcome in links_. The cache is dropped only by Forget(), which SetCheck() calls when the program's file changes. Forget() moves every known line into waiting_ and clears links_. CheckWaiting() then skips checking any line still in links_. So nothing ever notices that a missing helper file has since been written. Returning to the application is the natural moment to look again. I'll listen to applicationStateChanged on qGuiApp and react to Qt::ApplicationActive. I don't want to call Forget() there, because clearing links_ would drop the underline until the pause ends, and the mark would flicker.

So I split Forget() in two. A new Recheck() queues the known lines and starts the pause. Forget() becomes Recheck() plus clearing links_. Because links_ is no longer necessarily empty when the check runs, CheckWaiting() can't use links_.contains to mean "already checked this round". It has to track the lines it checked in a local set, so repeated lines are still checked once each. The class comment and the header need to describe this too.

The test should open a program whose directive calls a missing helper and confirm that line is underlined. It then writes helper.urm and emits the active state. The underline must still be there immediately after, and gone once the checks finish.